Every bank form prints a hard-coded "￥" before the amount: in the digit cells, on the cheque stub's amount, and in the credit voucher's lower-case amount. A bill in another currency therefore comes out with the wrong sign. The amount should carry the sign of the bill's own currency, which is "￥" for 人民币. The cash slip's denomination rows are the exception: they count 人民币 notes and coins, so they keep "￥". Separately, the credit voucher (贷记凭证) has no place for the bill's remark. It should print the remark, above the receiving bank's seal.

In the layout code the `digits` helper sets every digit-cell field's `currency` to the literal "￥". The cheque stub's `[XiaoxieJiner]` field and the credit voucher's `[XiaoxieJiner]` field are formatted with "number:￥#,##0.00". So the sign is fixed when the template is built, and the template has no idea which currency a particular bill is in. That is the cause. The layout is per bank and per kind, not per bill, so the sign has to be settled at print time, not here.

I will use the generic currency sign "¤" as a placeholder, both as the default `currency` in `digits` and inside the two number formats. The renderer is then expected to swap in the sign of the bill's currency. I still need to look at how the renderer and the number formatter treat "¤", and make that substitution happen if it does not already. The alternative would be a template per currency, or passing the currency into each layout function. Both would multiply the templates or reach through every form builder, while a placeholder keeps the layouts currency-neutral.

The cash slip is the edge case. Its `ZSMoney%1` rows are amounts per denomination of 人民币 notes and coins, whatever the bill's currency is. Those rows keep "￥", so I set `currency` explicitly on the field that `digits` returns for them. Another edge case is written into the new comment: the sign is left out when the digits fill the row. Whoever places the sign has to keep honouring that for the placeholder as well, and I need to check that it does.

The credit voucher currently prints 用途 and the bank's signature line but nothing for a remark. I will add a "备注：" label at x 157, y 57, and a wrapping `[Remark]` field beside it at x 168, y 57.3, 68.5 wide and 14.5 high. That is the block above "收款人开户银行签章" at y 73 and right of the vertical rule at 155, so the field should end before the seal text. Wrapping matters because remarks can be long. I should confirm that the 银行进帐单 variants, 内部转账结算单 and 委托收款凭证 already carry `Remark`, because the template test will expect it on all of them.

The template test should pin down both behaviours. For every digits item, `currency` must be "￥" when the field starts with "ZSMoney" and "¤" otherwise. The expected columns for 贷记凭证, the 银行进帐单 forms, 内部转账结算单 and 委托收款凭证 must include "Remark". I will also check that the long-name rendering test keeps the new remark box and the amounts inside their boxes.